A page reported by the browser extension can bring the same cookie several times. This happens when a cookie a response set also appears again in the browser's store, or when a script writes the same cookie more than once. Today each copy is taken as its own Set-Cookie header. One cookie therefore counts as several observations, and the repeats use up the limited number of set-cookie slots a page gets. The reported cookies should have repeats collapsed, so each distinct cookie counts once.

Right now the ReportedPage constructor walks the report's "cookies" array inline. For every object item it pushes a url/header pair into m_setCookies, and it stops adding once HttpResponse::kMaxSetCookies is reached. Nothing compares one entry with another. The extension now reports both the Set-Cookie headers of responses and the cookies the page's scripts wrote, so the same cookie can show up more than once, once from the response and again from the store, or once per script write. Each copy becomes its own entry. The judgement then sees repeated observations, and the duplicates can crowd out later, distinct cookies before the cap.

I'll move the loop into a private readCookies helper, declared in the header next to readFrames. It will keep a set of keys for cookies already taken. A cookie's identity is its name, domain and path, the same triple a cookie store uses. To get the domain and path as the browser would resolve them, I parse the header with SetCookie::parse, using the entry's url parsed by GURL::tryParse as the setting URL. Comparing raw header strings would miss cases where two spellings mean the same cookie. A defaulted domain or path only resolves against the URL, so the parsed triple is the right key.

Edge cases. If the url doesn't parse, or the header isn't a valid Set-Cookie, there is no key, and I keep the entry rather than drop it silently. That matches what happens today. The cap and the object-type check stay as they are. The first copy of a cookie wins, so its url is the one kept. Tests should check three things: two entries with the same name, domain and path but different headers yield one entry; the same name with a different path yields two; an unparsable entry is still kept.